Opening the port group settings and saving them without touching anything still rewrites what the server holds. Ports outside the voice port range, repeated ports and limits outside 1 to 100 are dropped on load, so they are lost on save. Notification groups without an ID disappear, and anything the server keeps beyond what the pages edit is lost too. Whatever the administrator did not edit should go back to the server exactly as it was read. The page should show the server's values, for example a limit of 150, until the administrator edits that group. An untouched save must not quietly change the configuration.

Today `Load` turns each element of the text into a `PortGroupRecord` and keeps only the parsed form. Out-of-range or repeated ports and limits outside 1 to 100 are dropped at that point. `Save` then rebuilds the text from the records and leaves out notification groups without an ID. Callers edit through the non-const `At`, so the model cannot tell an edited group from an untouched one. The normalised form is the only thing left to write. This is the cause: the server's own text is gone by the time we save.

I want to keep what was read next to what is parsed. Each record gets `heldPorts` and `heldLimit` for the raw elements and `moreElements` for whatever follows the fields the pages edit. It also gets `serverEntry` for the whole element. The model keeps `m_serverText` and `m_serverGroups`. If `m_groups` still equals `m_serverGroups`, `Save` writes `m_serverText` unchanged. Otherwise each unedited group is written as its `serverEntry`. In an edited group, the fields not edited keep their held elements and `moreElements` stays. The defaulted `operator==` covers the new fields, so the list comparison stays meaningful.

A single dirty flag for the whole list would be simpler, but one edit would then still normalise every other group. Keeping only raw strings would leave the grid with nothing parsed to work with. To make "edited" reliable, I drop the mutable `At`. Edits go through `SetId`, `SetPorts` and `SetLimit`, and each clears what the server held for that part. Editing the ports clears `heldPorts` and `serverEntry` but keeps `heldLimit`. `Append` adds records whose new fields default to empty, so new groups are formatted normally. `parseEntry` and `formatEntry` keep the per-element work in one place.

The edge cases need care. Removing or reordering groups breaks the whole-text match, but the untouched groups must still come back as their elements. A notification group read without an ID has to survive an untouched save. That is why the `Save` rule becomes "a new or edited group without ID is left out". For the grid, `ShownPorts` and `ShownLimit` show the held text while it exists. `PortsFit` and `LimitFits` let the page flag held values that are not valid voice ports or not a limit of 1 to 100. Every caller of the mutable `At` has to move to the setters. The grid code probably needs to read through the `Shown` functions, and that still needs a look.

Tests should pin down a few cases. Loading and saving without edits must return the text exactly. A limit of 150 must round-trip and show as "150" with `LimitFits` false. Editing only the ports must keep the held limit element and the trailing elements. Removing one group must write the others as their server elements. A new notification group without ID must be dropped, while an unedited one read from the server is kept.